Measuring a large drawing, such as a nest of many parts, takes far too long. Several steps compare items against each other almost one by one. These are gathering points into nodes, cutting lines that overlap on one carrying line, and dropping duplicate arcs, ellipses, splines and circles. Hundreds of lines along one shared edge, or many curves between the same nodes, make the work grow with the square of their number. Copying the final pieces also costs more than it needs to. Measuring should scale close to linearly with drawing size and give exactly the same results as it does today.

Right now `Nodes` uses cells one tolerance wide, and every `Find` probes all nine cells around the point. The work that follows mostly lands in that cell first. I want cells sixteen tolerances wide, and I want to probe only the cells that the point's tolerance reaches. That is one cell in most cases and at most two across and two along. The point's own cell goes first so that ends meeting exactly are found at once. When the tolerance is zero, the bounds collapse onto the point's own cell. The fallback cell size also changes from 1e-9 to 1e-6, so coordinates stay well inside the int64 cell range.

`MergeOverlappingLines` buckets lines by an angle cell and an offset cell, then compares each entry with every later entry of the same angle whose offset is at most one higher, and with entries of the next angle row. Collinear lines along one edge all share a key, so that comparison is quadratic. I'll record each line's extent along the cell's direction in its entry as `from` and `to`, sort by key and then by `from`, and group the sorted entries into runs of one key. Each run is swept against itself and against four neighbouring runs. These are the same angle at offset+1, and the next angle at offsets −1, 0 and +1. That keeps the neighbourhood the old loops covered, and a binary search over the runs finds each neighbour. The sweep keeps an active list for each side, expires entries that end before the current one begins plus a margin, and calls `overlap` only on the survivors. The margin is half the tolerance, minus 1e-7 times |from| to allow for the slight turn between adjacent angle cells. This only prunes pairs, and `overlap` still makes the real decision. I need to check that the margin never drops a pair that `overlap` would have merged.

The near-vertical copies in the past-the-last cell have a negated offset. Their extent has to be negated and flipped as well, with `-max` as `from` and `-min` as `to`, so that sorting by `from` still runs in the direction of the copied cell. When a run is swept against itself, the same active list serves as both "mine" and "theirs", so it must be expired only once. Since `group_of` is now filled in while the lines are collected, the separate pass that built it goes away.

For duplicate non-line curves, the present code keeps an `unordered_map` of vectors and checks each new curve against everything stored under its key. I'll sort the curves by key and then by an order value: the radius for a whole circle, and the x of the middle otherwise. Each curve is checked only against kept curves whose order is within the tolerance, walking back from the newest kept one. This loses nothing. Circles already need radii within the tolerance, and middles within the tolerance are within it in x too. Only kept curves are candidates, exactly as before. Which duplicate survives may differ, though, because the order now follows the sort and not the input, so the count stays the same but the kept index may not.

When the output is built, `AddScaled` copies every shape at scale 1.0. I'll push the curves alone and move `arcs`, `ellipses` and `splines` across whole, which keeps the shape indices valid, and then reset `work`. I still need to make sure nothing reads `work` later in `Measure`. Shapes of removed curves now come along too, which costs some memory but is harmless.

Tests should show that results match the current ones for duplicate counts, merged-line counts, node counts, pieces and boxes. They should cover hundreds of collinear segments on one edge, vertical lines in both directions, zero tolerance, points near cell borders, concentric circles, and arcs between the same nodes with different middles. They should also check that every shape index in the output pieces is valid.